On platforms without role claims, calling get(eof=True) on a ring can't rely on knowing whether a producer is attached, yet the stream-end logic still asks as if it could. The behaviour there should be well defined: treat a producer as present, so the stream never ends on its own. It should still return data and still stop on close(), signals or deadline.

Today both StreamWait::poll and next_or_end call role_present(roles, RingRole::Producer, ...) directly. Each treats a negative result as failure and a positive one as "saw a producer". It ends the stream only when the result is zero and saw_producer is already set. Where roles.site->supported() is false, no claims exist, so asking about the producer can't give a trustworthy answer. Depending on what role_present returns there, get(eof=True) either fails outright or reaches an end-of-stream decision based on nothing. The honest stance is that presence is unknowable, so the producer is assumed present and only close, signals or the deadline end the wait.

Rather than patch role_present itself, I want a small helper just for the eof path that returns 1 when the site is unsupported and otherwise defers to role_present with the same failure out-parameter. role_present's other callers probably want the raw answer, so I leave them alone. Both StreamWait::poll and next_or_end switch to the helper, and their existing handling of <0, >0 and ==0 stays as is. A test on an unsupported-claims configuration should show that get(eof=True) delivers queued frames and then keeps waiting instead of ending or raising. It should also show that close() still interrupts it. On supported platforms, ending after the producer detaches must not change.